When another app hands a picture over while the app is running, the picture only opens if the photo browser happens to be the top screen. If settings are open or other screens are pushed on top, the hand-over seems to go unnoticed. Wanted: whatever is on top, settings close and pushed screens are popped until a screen that takes hand-overs is showing, which is then told of the picture exactly once. A screen still delivering an export must not be torn away; the hand-over waits for it. If the picture is taken or declined meanwhile, the wait ends and the screens stay put.

The photo browser listens for the pasteboard's update notification, and in its newer form it acts only when the navigation controller's topViewController is itself. That check is right for the browser alone, since it must not push an editor from underneath another screen. But nothing else brings it to the top. A picture handed over while settings are presented, or while a preview and an export screen are stacked above the browser, probably just sits on the pasteboard until the user goes back by hand.

I want a separate object, a HandOverRouter, that owns the navigation side. It takes the navigation controller and two predicates: which screen takes hand-overs, and which screen is busy. When a picture arrives it dismisses whatever is presented, then pops toward the taking screen. I prefer predicates to teaching each screen about hand-overs, because the browser's own top-of-stack check already covers delivery, and the router only has to get it on top and announce once. Passing the predicates in also lets a test name which screens count without building real export machinery.

The edge cases set the shape. A screen that is busy, such as one still delivering an export, must not be popped. The router stops there, reports isRouting, and looks again later; it cannot know ahead of time when the export ends, so it probably has to poll or retry instead of wait for one event. The first update is posted while settings still cover the browser, so the browser rightly ignores it. Once the browser is on top, the router has to post the update again, exactly once and not on every retry. And if the pasteboard is cleared, because the image was taken or declined, before the busy screen frees up, the router must drop the wait and leave the stack as it is.

The test pins these down in the shell window. It marks the photos init key, pushes two coloured screens, registers and presents a Settings screen, and builds the router with the root as taker and the second screen as busy while a flag holds. A scoped observer counts update notifications that arrive while the root is on top with nothing presented. After the image is set and some time has passed, settings must be gone, the export screen on top, the router routing and the count zero. Clearing the flag must bring the root to the top with a count of one, and the count must still be one a little later. A second round pushes a new busy screen, hands the image over again and clears the pasteboard. The router must stop with that screen still on top.